Stored procedure calls in the receivables save and the request posting and cancellation code name their target database with string literals. Several files each keep their own private "DEDUVUROZ" constant, and they spell out "BILLING" and "BUILD_FILE" inline. A typo or a renamed database would fail only at run time, and the same name is copied into every file that uses it. I want every one of these calls to name its database through one shared, typed definition, so the compiler catches a mistake and the names live in one place. Every call should still reach the same procedure with the same arguments.

In this receivables poster, m_conn.call gets its database as a QString. A file-local kDept holds "DEDUVUROZ" and is passed to spRadio_SaveInCharge, spRadio_SaveOutCharge, spRadio_DoctorCharge and spRadio_SaveRequestOnly. The closing calls to sp_Pars_UpdateReceivableOtherInfo and spBuild_LogUserUpdate pass "BILLING" and "BUILD_FILE" inline. The inpatient and outpatient request posters and the cancellation code each declare the same kDept and the same "BUILD_FILE" literal, so the string is repeated across files and nothing checks it.

I will use the hospital::Database enumeration from hospital/Databases.h, with members Billing, BuildFile and Deduvuroz, and pass those to m_conn.call. That means the connection's call needs an overload or signature that takes the enum and maps each member to the name it replaces. That mapping probably lives beside the header, and I still need to confirm it exists and returns exactly the old strings. I could instead move kDept into a shared header as one more QString constant. That removes the copies but still lets any literal through, so a closed enum is the better fit. In each touched file I delete the local kDept and include the header. Any other file that still passes a raw string for these databases should be found and converted the same way, or left to compile through the old overload if it stays.

This is a pure refactor. The procedure names, the argument lists, the admitted and outpatient branches, and the recordHistory condition stay as they are. What matters is that Billing maps to "BILLING", BuildFile to "BUILD_FILE" and Deduvuroz to "DEDUVUROZ", and that the spelling and case match exactly. A test should pin that mapping down for every enum member. Where a recording connection is available, a test should also check that a receivables save still issues its calls against the expected database names.